Bytes read from the serial port carry no record of when they actually arrived. A reader that comes late, for example a busy main thread, can only time a keystroke by when it read it. That skews stroke timing. Each completed read should report the monotonic time at which its last byte came off the line. Purged bytes should take their times with them.

Today Port::Receive pulls bytes from the tty into FReceived as plain bytes, and ServeReads copies them into the read's buffer and stamps lastByte with the serve time. The time a byte physically arrived is lost the moment it is queued. The only clock available to a caller is the time of reading. I want to record the arrival time per chunk read from the fd, as runs of (count, time since epoch) in a deque parallel to FReceived. Stamping each byte would be wasteful. Null bytes dropped by fNull must not be counted, and an all-discarded chunk adds no run. ServeReads consumes runs as it takes bytes, possibly splitting a run. It remembers the last run touched on the ReadOp, and on successful completion with done > 0 stores it in a port-level FLastReadArrival.

PurgeComm's RX clear must drop the runs together with the bytes, so both clears go through one ClearReceived. A test should show that a byte read late carries its arrival, not its read time. It should also show that a two-byte read reports its second batch, that a purge resets the times, and that the query fails on a closed handle.